Rectangles whose sides lie far apart in the int range break today. An example is a clip or fill rectangle running from INT_MIN to INT_MAX. TRect's Width() and Height() overflow, and a TRegion built from such a rectangle gets the wrong extents. Canvas calls like FillRect, IntersectClipRect, ExcludeClipRect, ExtTextOutW and PatBlt can then draw the wrong pixels or nothing at all. Callers often pass "everything" rectangles like these. They should work, and regions built from them should keep the exact corners.

Right now TRect::Width() is Right - Left and Height() is Bottom - Top. Both are plain int subtraction, which overflows as soon as the sides are more than INT_MAX apart. TRegion(const TRect&) feeds those values, cast to unsigned, into pixman_region32_init_rect along with Left and Top. So a region can come out wrong even when the sum would wrap back to the right end, and the signed overflow itself is undefined.

I'll fix it two ways. First, Width() and Height() compute the difference in 64 bits and clamp it to the int range, through a small constexpr helper in the rectangle header. The header will need <cstdint> for that. Clamping only makes the reported size saturate, so the region should not depend on it. Second, the region constructor will build a pixman box straight from the corners with ToBox and call pixman_region32_init_with_extents, so no width is ever computed. The empty check stays on IsEmpty(), which only compares sides and cannot overflow.

The tests should cover several spans:
- full width, full height and both
- a span of only INT_MAX + 5
- an inverted rectangle from INT_MAX to INT_MIN, which reports a width of INT_MIN and gives an empty region

For each non-empty case, the test should check that Box() equals the input and that Kind() is SIMPLEREGION. It should also check that containment is half-open at the far corner. Canvas paths that take such rectangles need checks too, and PatBlt probably needs a look, since it takes a width rather than a right edge.